The log fills up with the same line, "Airport X is closest, neighbour is Y", over and over. The park-airport check runs every 16 seconds and asks for the nearest airport each time. Each closest/neighbour pair should be logged once, so the log stays readable and still shows when the pair changes.

In gf_nearestAirport, once both a closest airport and a neighbour exist, the function logs the pair and then reads the stand files of both to decide between them. The park-airport check calls this every 16 seconds. While the aircraft sits at one place the pair doesn't change, so the same line is written again at each call. I only want to log when the pair differs from the one logged last. A function-local static string holding the last pair, built from both codes joined by a comma, is enough for this, though it differs from how the download side now remembers failed server paths for the run, in a set behind a mutex. It does mean a pair that comes back after a different one is logged again, which is fine.

The cases with no airport, or with no neighbour, return early and never log, so they stay as they are. The static is not locked. That is probably acceptable only if this function is called from a single thread, and that still needs a look. A test should check that two calls with the same position log once and that a new pair logs again.